When the settings folder holding the play log cannot be written, for example because it is read-only or the writer runs as another user who is refused access, the fallback file next to the log cannot be created either. Every row that the database would not take is then lost, and the log only reports something like "49 play log row(s) are lost". Rows should instead wait in a place the user can write, and the log should say once where that is. They should join the log exactly once when the settings folder becomes writable, either at the next start or while the program is still running. Rows should be lost only when no writable place exists.

At the moment, PlayLogFallback::append encodes the rows into one block of UTF-8 text and opens a single file, pathFor(databasePath), which is "<log file>.fallback.txt" next to the database. It appends the text and flushes. If the open, the write or the flush fails, it reports "cannot write %1: %2" and returns false. So the fallback lives in the very folder whose unwritability is often the reason the database failed in the first place. In that situation the rows have nowhere to go.

My plan is a second place in the user's own state folder, AppContext::userStateFolder(), under "play-log/". The file name needs to tell one log from another, because two logs in different folders can share a file name. I will name it after the log's file name plus the first 12 hex characters of a SHA-1 of the absolute path. Using the absolute path keeps the key the same whether the path is written relative or absolute. placesFor returns both places in order, and append tries them one after another. Only the state folder's "play-log" folder is created through Folders::makeWritable when it is missing. The log's own folder is never created, since making settings directories on the user's behalf would be wrong. If the next-to-log place works, nothing changes from today. On success, a new optional keptIn out-parameter reports which place took the rows, so the caller can log "play log rows are kept in …" once. On failure, error joins the reason from each place with "; ".

Other code has to follow. The merge code currently looks only at pathFor, so pending and merge must walk every place in placesFor. batchesOf then has to take a side-file path rather than a database path. The caller that logs lost rows probably needs to pass keptIn and say where the rows are kept only the first time. That needs a look.

The test should make the settings folder read-only and start a writer process. It should check three cases. In the first, rows wait in statePathFor(log) and merge at the next start once the folder is writable. In the second, the folder is made writable mid-run and every row arrives exactly once. In the third, the state folder is read-only too, "20 play log row(s) are lost" is reported, and no file appears in either folder. In the first two cases, the "kept in" message must appear exactly once.